A remote "/set" can still change or delete the FLEET keys in the main INI file: broker_url, fleet_name, kiosk_id, groups and the TLS file paths. These keys decide which broker a kiosk obeys. They should be kiosk-only and refused remotely, like the FILES, GENERAL and PRINTER ones.

Today KioskOnlyKeys::all() lists only FILES, GENERAL and PRINTER entries, built from constants in IniKeys and IniSections. The FLEET keys exist only as string literals, scattered through FleetSettings::read and the operator's config reading. That is why the refusal list never names them, even though the FleetSettings header already says they are kiosk-only. The fix is to declare the seven FLEET key names in IniKeys and the section name in IniSections, and then add them to the kiosk-only list. I could just append literals to the list, but then the names would live in three places and could drift. So FleetSettings::kSection points at IniSections::Fleet, and its readers use the IniKeys constants.

The operator tool reads the same five connection keys without going through fromIniFolder. Sharing a readConnection helper removes that duplication. It does mean the operator's ca/cert/key paths now resolve relative to the config file's folder, which is probably what is wanted, but I should check it. Tests should pin that a lowercase "fleet" scope and a FLEET delete are both refused and leave the settings unchanged. They should also check that all seven keys appear in the kiosk-only list.